The stats command only prints document statistics and the translation marks of one language. Maintainers want it to report, per language, how many translations are current, outdated or missing. It should also offer machine-readable output and a non-zero exit status when coverage falls short, so CI can gate on translation completeness.

Today the cliCommands table registers "stats" with the usage "stats FILE [--translation ID]" and a description saying it prints the document statistics with the translation marks of a language. That output is for people reading it. A script cannot easily tell whether translations are complete or stale, and the command gives no exit status to fail a build. Rather than adding a separate audit command next to tree and export, I extend stats itself. The existing --translation option then still narrows it to one language, and the same counts can feed a JSON form and thresholds. The new options are --json, --fail-under PERCENT and --fail-on-outdated, and exit 1 means a threshold was breached.

The help entry has to document all three options and mention exit 1, which makes the description long. I split it across concatenated string literals to keep it readable. runStatsCommand then needs the real work: parsing the new options, classifying each row per language as current, outdated or missing, and returning 1 on failure. Edge cases include a PERCENT that is not a number or lies outside 0–100, a document with no rows, and --translation combined with the thresholds. Tests should pin the JSON shape, the counts for a known sample, and exit codes just above and below the threshold and with an outdated row.